The demo service's media drop can cut one whole-clip download at a byte offset, and that is all it can do. A client's resume path after the classroom becomes unreachable for a while cannot be exercised. The service should be able to refuse connections for a set time after the drop and then serve again on the same port. It should also report how many media bytes it has actually sent, so a test can check that a resume does not re-download anything.

Today MediaDrop only holds an atomic offset. take() returns it once and disarms it. serveMedia's content provider writes the bytes before the offset, logs the drop and returns false. Nothing outside learns that the drop happened, and nothing counts bytes. The service has to react to the drop, so I give MediaDrop an optional callback, set through its constructor, and a dropped() method that fires it. The service can then pass in a lambda that begins the outage. I could have had the service poll the drop state, but the callback fires exactly when the transfer closes. The callback runs on a server worker, and stopping the server waits for workers. So the service's handler has to hand the stop and the rebind to a thread of its own, or it would probably deadlock.

I also add an atomic sent_ counter with countSent() and sent(). serveMedia calls countSent() only when sink.write succeeds, including on the partial write at the drop. A test can then check that the total equals the offset plus one full clip: the drop, refused connections during the outage, and a later successful fetch on the same port.